The parameter-value tests are long runs of near-identical assertions split across many small test cases. They are hard to scan, and a failure inside a block does not say which input caused it. The shared enum name tables have no tests at all: colour modes, value types, parse section tags and mesh-algorithm names. Nothing checks that ids line up with their names, or that a typed-in value type name is read regardless of case and surrounding blanks. I want these tests grouped into compact per-input tables that report the failing case, and I want the name tables covered.

Today the file has separate cases for display forms and for assignment statements. Each sets a ParameterValue's type by hand and checks one string. The parse tests call parse_typed_value type code by type code and then check whichever slot applies: int_value, lng_value, dbl_value, bln_value, chr_value or str_value. The range and slider-fraction tests build the same lo and hi bounds twice. When one assertion in these blocks fails, the message gives only the expression, not the input behind it.

For display and assignment, I plan one ParameterValue whose slots are all filled: int 4, double one third, long -7, bool true, char 'x', string "ab". I loop over a table of types and expected strings. Each iteration copies the value, sets its type and checks format_parameter_value. It also calls format_value_assignment with the type passed as an argument, which works because that function takes the type separately from the value. UNDEFINED should give "null" and an empty assignment, and MSH "???" and an empty assignment. The defaults for BLN ("false") and CHR (" ") still need their own checks on a zeroed value. For that I want a small helper that builds a value from a type, an int and a double, and make_int and make_dbl become one-liners on top of it.

For parsing, I prefer checking the result through format_parameter_value rather than through the raw slots. That lets one table hold the code, the text, the expected type and the expected display, with "null" meaning nothing was read. The cost is that some checks become indirect. INT_MIN becomes "-2147483648", " -3.5e2" becomes "-350", the empty string literal becomes "", and "'\\n'" becomes "n". That indirection is fine, since the display path already has its own test. The edge cases I must keep are these. Trailing junk such as "12abc" still reads as 12. 2147483648 is out of range for INT and 4294967296 for LNG. nan, -inf and 1e999 are rejected. "1" as a bool reads as false. A bare "ab" is not a CHR and an unquoted "x" is not a STR. Codes 7 and 12345 are unknown.

I merge range and fraction into one case with a single `none` value for a missing bound. The checks that a range needs both bounds and that 32-bit extremes do not overflow stay as streamed messages, not comments. Classification and quote stripping become pair tables looped with structured bindings, streaming the input text.

The new coverage is for the tables behind the enum names header, which I need to include. I want to check that g_colour_mode_ids and g_value_type_codes equal their index across their counts. I also want a few anchor entries. Colour mode 12 is "DECLARATION_ORDER" and BATCHID maps to its own name. Value type name 11 is "ET". Parse section tag 6 is "NOTES". The OPTIMAL_CSG entries are "optimal_csg_mesh", "Optimal-CSG Mesh" and "Optimal-CSG". value_type_name on an out-of-range value such as 99 must fall back to "UNDEFINED".

value_type_from_name should trim blanks and ignore case, so " dbl ", "Str" and "\tet\n" resolve. "INTEGER", an embedded space as in "I NT", the empty string and "UNDEFINED" itself should all give UNDEFINED. The sibling test files for parameter definitions, meshes and entities are being consolidated the same way, so the style stays consistent across the suite.